The startup benchmark cannot take part in a quick smoke run under ctest. It always does 30 start-to-login-window cycles, and it fails when Xvfb cannot start. A smoke run should need only one cycle. A missing X server should count as skipped, not as a failure.

Right now BM_StartToLoginWindow fixes its iterations at 30. Each iteration starts the program and a bare program in turn, so a single run takes a long time. When startXServer returns 0, main prints "cannot start Xvfb" and returns 1. Under ctest that counts as a failed test, even though nothing was measured and the program is not broken. The other benchmark programs are getting a shared smoke mode from the shopgen header, where Runs(n) drops to 1 when SYT_BENCH_SMOKE is set. I'll include gen/shopgen.h and wrap the 30 in syt::bench::Runs, the same way the others do. That keeps the full count for real measurements.

For the missing display, I'll return 77. That is the exit code ctest treats as skipped when the test sets SKIP_RETURN_CODE to 77. I still need to check that the CMake test definitions set that property, because otherwise 77 is just another failure. A check should confirm that a smoke run does exactly one iteration and still prints a ratio line. It should also confirm that a run without Xvfb reports as skipped.